Lua scripts currently have no way to work with a camera. They cannot create one, cannot move it, cannot lock or unlock it, cannot read its width or height, cannot set its bounds, and cannot trigger a screen shake. Any camera behaviour a level wants, such as following a player, clamping to the edges of a room or shaking on an impact, has to be written in C++. Scripts should be able to construct a camera and drive these existing operations directly. Constructing one from Lua should give a camera at the origin.

The Camera class already has Lock, Unlock, GetHeight, GetWidth, SetBounds, SetPosition and SetShake. The header also declares a static RegisterMethods hook, and the class includes the Meta component header. This file never defines RegisterMethods, however, and nothing here gives Lua a constructor. The rest of the file holds helpers such as Random01, the visibility checks CameraSeesRect and CameraIsVisible, and the global CurrentCamera pointer. None of it is reachable from script, so scripted camera control is missing.

I'll follow the pattern that other meta-bound types probably use. Each binding is a free function in an anonymous namespace with the shape MetaValue(Camera&, MetaArgs&). It pulls its arguments with System::GetArgument and converts each one with ToFloat or ToInt. RegisterMethods then hooks every binding up by name through AddMethod and System::Method<Camera, Fn>. This keeps the Camera methods themselves free of Lua types. Setters return MetaValue::None() and getters wrap the float in a MetaValue.

SetShake's fourth parameter is a bool, so I'll read it as an int and treat any nonzero value as true. Whether ToInt turns a Lua boolean into 0 or 1 still needs a look. For the constructor I'll add a static LuaNew(lua_State*) and declare it in the header with lua.hpp included. It calls System::CheckNewArguments and then pushes a new Camera(0.0f, 0.0f) with PushUserdata. I need to check that PushUserdata hands ownership to the Lua side, so the raw new does not leak. I also need to check what CheckNewArguments accepts, so that scripts don't pass position arguments expecting them to be used. This file needs the LuaBinding include. While I'm in the file I'll also sort the includes and put Random01 on multiple lines.

RegisterMethods and LuaNew still have to be called from wherever the class table is built for script types. That wiring lives outside this file and needs to be confirmed. A test should create a camera from Lua and check that it starts at (0, 0). It should call SetPosition and SetBounds and read the results back. It should check that GetWidth and GetHeight return the same values as the C++ getters. It should check that Lock and Unlock change the camera's state. It should pass 0 and 1 as SetShake's last argument and confirm they are read as false and true.